The member-access helpers that read the current path member, answer a node-valued member and forward a path past a held node carry a Gx prefix. Yet they serve generic CMwNod reflection, and scene, control and GUI classes with no graphics tie use them too. They should be named for the Mw reflection layer they belong to, consistently across every caller, with behaviour unchanged.

Today CPlugTreeLight::VirtualGet switches on GxCurrentMemberId and answers the Light and FuncLight members through GxAnswerNod. VirtualSet uses GxForwardPastNod to hand the rest of the path to the held GxLight or CFuncLight node before it falls back to assigning the node itself. None of that logic is graphics-specific: it works on CMwMemberPath, CMwValueHolder and CMwNod. CVoile, CSceneLight, CSceneObject and CControlContainer use the same helpers, and so does GxPopElementIndex in the container's VirtualSub. The Gx prefix wrongly suggests these live in the graphics layer. I want them named MwCurrentMemberId, MwAnswerNod, MwForwardPastNod and MwPopElementIndex.

I am only renaming, not reshaping the helpers. I considered leaving Gx aliases for a transition, but that keeps the misleading name around. It is better to update every caller at once. In this file that means five call sites, and the type check against GxLight::ClassId and CFuncLight::ClassId stays as it is. The declarations and any other callers elsewhere still need a look, so that nothing keeps a stale Gx name and fails to compile. A build is the main check. Existing get/set tests on node members should still pass unchanged, including forwarding a deeper path into the held light and rejecting a node of the wrong class.